The client emulator lacks several behaviours a real client shows. The operator cannot switch between calls, voicemail cannot pick up a call, the client cannot restart and forget its calls, and a join or hold cannot be refused. Without these, the link's handling of such cases cannot be exercised.

Today the emulator offers far-end events such as refuse, busy, missed, fails and hangs up, plus ReLogin. ReLogin tells the attached link 0x8001, forgets it, and reattaches on the next discovery broadcast. None of these moves a call to held on the operator's behalf, routes one to voicemail, wipes the call state, or makes a join or hold fail. I'll add OperatorSwitchesTo and VoicemailTakes as ordinary events through the existing Event helper on CallModel, so they behave like the other far-end events. Restart clears the model under the mutex and then reuses ReLogin rather than repeating its message logic. Because it reuses ReLogin, it also returns false when not attached, though the model is already cleared by then. RefuseNextJoin and RefuseNextHold only set one-shot flags in the model, so they return nothing.

The model needs matching methods, and the window needs buttons for them plus extra height to fit. Tests should check several things. Ids sent after a restart are treated as unknown. Switching holds the talking call and resumes the chosen one. A voicemail call closes on hang-up. A refused join or hold returns an error, changes nothing, and applies only once.